Three problems in the batch front end. First, `--dossier` followed directly by another option (for example `--dossier --analyse-clients`) is accepted: the option is taken as the folder name, and the user gets a confusing error later instead of a usage message. Second, an invalid `--page-code` is only caught once the run has started, not at parse time. Third, an export or Access conversion that was killed partway leaves unfinished work in the folder, and the next start does not complete it or clean it up. Every start, batch or windowed, should finish or drop that work and tell the user what it did.

Today `analyser` checks only that some argument follows `--dossier` (`i + 1 >= arguments.size()`). Whatever comes next becomes the folder, even another option such as a verb. The windowed `demarrer` loop also skips the next argument blindly. So a forgotten value makes a verb disappear into the folder name. I want a single predicate, `valeurDeDossier`: non-empty and not starting with "--". Both places can share it because the header declares it. Using `arguments.value(i + 1)` returns an empty string past the end, so the missing-value case and the option-instead-of-value case produce the same message. A folder whose name really starts with "--" can still be reached as "./--x", and the comment says so. In `demarrer`, a missing value has to set `lot` so the usage error gets printed even without a display.

For `--page-code`, the cheapest check is to build an `acces::PageCode` right after parsing and return the message from the `ErreurAccess` it throws. That way the rule stays in the access layer and is not duplicated in the parser. It only runs when a page code was given, because the earlier branch already rejects a page code without a verb.

Conversions now work in a hidden work folder and write a swap plan, and `reprendreConversions` completes or drops a half-done swap. The export side probably has a matching `reprendreExports`. `reprendreTravaux` concatenates the two, conversions first, because until a conversion is completed BdClient.mdb may be missing, and an export resume should see the finished database. In `executer` it runs right after the folder is made absolute and before the conversion check. Its lines go to `err`. The window path calls the same function and shows each line as an information message before `convertirAuDemarrage`.

Tests should pin down the following. `--dossier` at the end fails. `--dossier --verbe` fails with the `--dossier` message, while `--dossier ./--x` is accepted. A bad page code fails at parse time with the access message. A folder containing a killed conversion's plan ends up with the new file under the original name, and a line is reported on stderr.